Several screens wrap their database actions in the same hand-written try/catch. The catch tells the learner about a damaged or locked file and lets the screen carry on. The copies drift apart, and the test screen has its own variant. One shared way to run such an action is wanted, so every screen reacts to a failing file the same way.

Today the practice screen's guarded, the review screen's guarded and close, the main menu's reshuffle, and the test screen's evaluation each catch DbError and call tellFileProblem. The test screen has its own tellFileProblem that shows the problem through its tell, so the item's time does not run. The practice screen keeps the returned flag in fileProblemTold, and the others drop it. I'll add a runStep declared in this header. It runs the steps, catches DbError, and passes any fileProblem to a tell callback. It then hands every failure, with whether it was told, to an optional onFailure, and returns true only when all the steps ran.

A second overload builds tell as a message box with a given title, which covers most callers. The overload taking a tell callback keeps the test screen's own telling. This needs functional included here and in the test screen's header. The practice screen sets fileProblemTold from onFailure, and reshuffle now returns a captured changed flag. Tests should check four things. A DbError with no file problem still reaches onFailure, with told false. tell is not called for it. Success returns true without calling either callback. Errors that are not DbError still propagate.